In the product window, codes are shown with a check digit, but the find dialog searches on exactly what the user types. Typing a code as it appears on screen, probably with its hyphen, finds the wrong record or nothing, and Enter then reports "Produto nao encontrado!". Typing the code as displayed should find the product, while other windows keep working as they do now.

Today TFLocaliza is generic. cProcurarChange passes the Latin-1 text straight to FindNearestText. EnterPressed, for YCOPRO.DBF when not searching by description, compares PRO_PLU against cProcurar->text() as typed. The eventFilter drops any character from space up that FindAccepts refuses for a numeric field, so a "-" probably never reaches the box. The display side builds the code through reg::CodeDisplay with a digit, so what users read and what the search compares differ. I could add another product-only branch inside the dialog next to the existing filename check. But the check-digit logic belongs to the product window, so I'd rather have the caller pass in a small rule.

The rule has two parts: an optional key function that maps the typed Latin-1 text to the searched key, and a flag that lets "-" through the key filter. It defaults to empty, so search stays as typed. A single Key() helper feeds both incremental search and the Enter check, so the two cannot disagree, and both sides of that check are now Latin-1 strings. RecordEditor gets a virtual FindCodeRule returning the empty rule, which TFCadProd_DB overrides. The place that builds the dialog in RunFind still needs a look so it passes the rule on. I also need to check how the key behaves with empty or partial input, and while description_search is set. Tests should pin down that a displayed code finds its record and passes Enter, that the hyphen is accepted only under the rule, and that other windows search as before.